Solids of very small or very large size do not cut reliably today. A pair a few micrometres across can lose faces in a boolean. Tolerances should scale with what they measure, so a 20 µm part behaves like a 20 m part. This should hold for built solids, transformed solids and boolean results.

Right now GmGeom hands out a fixed kDefaultTolerance of 1e-6 whatever the size. The boolean frame (FrameOf) scales a.tolerance() by the pair's size over GmImprint::kToleranceSize. Once operand tolerances start tracking their own size, that formula counts the scale twice: a pair about 1e-5 across would cut at roughly 1e-16 and drop faces. So the fix is one rule, written once. A solid gets kDefaultTolerance per kReferenceSize of its largest side (ToleranceForSize), and FrameOf derives its tolerance from the pair's size alone. I also want a ToleranceFor(box) for builders, and a zero sentinel, kToleranceOfItsSize, so geomFromMesh defaults to the mesh's own size.

There are edge cases. An empty box falls back to the default, and a non-finite or zero result does too. The tolerance must never drop below what doubles can resolve at the coordinates' reach, so it is floored at a fixed fraction of the largest absolute coordinate. Grid indices for far-out points need clamping against overflow. The cube visitor and SgSolvane::NewGeom should size from their points. transform should scale the tolerance and rebuild the grid. Tests should show a 20 µm pair cutting like a 20 m one, and sentinel meshes getting sized tolerances.